Recording golden transcripts against the simulated device runs the engine with its real pauses, so every pause and every read that runs out its time is actually slept through. Scenarios such as the hub's 10 s restart, a programming wait with no result, or the silence after 20 unanswered tries make recording slow. I want those waits to pass on a virtual clock shared by the engine and the simulated device, with the recorded transcripts still byte-for-byte identical to the kept golden files. There should also be a test proving the waits really took their time on that clock.

Today RecordGolden builds a SocketPairDevice and a TranscriptRecorder and calls RunGolden with realPauses set. Nothing passes a clock through, so the engine's pauses, the recorder's reads and the device thread's timing all use real time. The transcript shape is right, but the slow scenarios cost seconds each. The fix is to give RecordGolden a VirtualClock and hand it to the socket-pair device, the recorder, and RunGolden, which sets it on the document. Lowering EngineTiming to zero is not an option. That is what the non-real-pause path does, and it would change the recorded pause lengths, so the transcripts would no longer match the kept files.

Since the clock is now virtual, the test has to prove two things: the output did not change, and time was actually accounted for rather than skipped. I pick the scenarios that are known to wait: identify-DNK-waits, T9-clean, T12-enciphered-two-units, T6-programming-silence, T1-silence-question and T1-programming-silence. For each one I check that there are no violations and that the formatted transcript equals the kept golden text. Then I add up a lower bound from the transcript. Each kPause event contributes its number. Each short read, meaning fewer bytes than asked, contributes the recorder's full wait of 200 ms. The total must be positive, and the clock's elapsed time, reported through a new optional clockTime out-parameter, must be at least that total. I also count how many scenarios matched, so a renamed scenario cannot silently drop out of the check.

Two edge cases matter. Joining the device thread at teardown must happen off the clock, or the join could deadlock. The device thread also has to register as one of the clock's parties, so virtual time only advances once every participant is waiting.